The intercity flight screens still get a few things wrong, or leave them untested. The schedule shows its date with an English weekday, such as "2026-03-09 Monday", inside an otherwise Chinese screen. The flight home's tab test checks the items set on each tab's controller, not what the tab bar draws. The board does not clearly present the picked city as the airport, with each flight naming its other city. Empty server replies have no defined behaviour. What is wanted: Chinese weekdays, tabs that draw the right titles and images, correct direction labels, and empty replies that quietly show nothing.

Today the flight home test walks `home->viewControllers()`, casts each to a NavigationController and reads `tabBarItem()` from the first child. That shows what was assigned, not what the user sees. If the bar builds its buttons from a stale or default item, the test still passes. The image check has a similar gap: comparing `item.image()` with `imageNamed(...)` passes when both are null, for example when an asset is missing. So I read the items from `home->tabBar()->buttons()`. I assert there are exactly three buttons and that each has a non-null item, and I add a separate check that the image itself is non-null. I still assert that each child is a NavigationController, because the other tests rely on that structure. Reading from the bar means including the tab bar header.

The date text comes from the weekday formatting in Time. That formatting seems to follow the process or device locale, which is why the schedule shows "Monday". The safer route is for callers to name the locale they want and to keep the date part Gregorian with ASCII digits. The app-side date helpers then pass a Chinese locale, so the flight form shows "2026-03-09 星期一", and "2026-03-14 星期六" after picking from the wheel. The value sent in the request must stay "2026-03-14" whatever the display says, and the existing request assertion already pins that down. Other screens that show weekdays, such as the day strip and the train enquiry, probably need the same locale argument. The system time tests should cover the en_US and zh_CN outputs, plus device locales with their own digits or calendars.

For the board, I want a test that states the intended meaning. The picked city is the airport. After picking 北京, the top cell's start label reads "机场:" and its button title stays "北京", in both the arrivals and the departures direction. Every flight row's first detail line then names the other end: "出发地:  " for arrivals and "前往:  " for departures, followed by a city that is not 北京. A swapped or copied field would show 北京 on both ends, and this test would catch that. The table reloads after each tap, so I fetch the top cell again after settling rather than keeping a stale pointer. I also need a way to read a row's detail lines from the controller. `detailLines(row)` probably needs exposing or adding there, and so do named marks for the two directions so the test does not hard-code tags.

I require more than one row, so the loop cannot pass by checking nothing. The fake server needs flights at 北京 in both directions for this to hold.

Empty replies are the other edge case. If the server answers either query with an empty object, the schedule should send exactly one request, raise no alert and not push a list: after advancing the clock, the form is still the top controller. The board should send its request, raise no alert, and show only the top cell with "共0班". The parsing code may currently alert or index into missing keys on an empty reply. That needs a look in both controllers, and they should treat a missing list as zero flights.

The existing direction test already ends by checking "共0班" after switching to departures with no flights. Formatting-only churn in other test files stays out of scope for behaviour.